Function definitions in the project file-handling code still put the opening brace on its own line. Much of the codebase is being moved to attached braces, and short one-statement bodies are collapsed onto a single line. The goal is a consistent brace style in this file and its neighbours, so the formatter's output stays stable and diffs show only real changes. Behaviour must not change.

In this file, cKestProject's AddPatch, FindPatch, GetProjectSettings, GetLoadPriority and SetFolder each open their body on a separate line. The files around it are being reformatted at the same time: braces are attached to the signature, trivial bodies are folded to one line where they fit, and include lists are sorted alphabetically, for example GraphKeys.h and SyncSystem.h moving into order. This file only needs the brace change. None of its bodies is a single-statement body short enough to fold the way NameText or cProjectList::Clear are, so I leave those bodies on multiple lines.

This is purely a whitespace change. The code stays the same: AddPatch still returns 2 for a null patch, FindPatch still returns 2 when nothing is found, GetLoadPriority still defaults to 0, and SetFolder still appends "Resources/". The risk is small. I will check that nothing else in the file changes. No new test is needed; the existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.